The two clipping routines on view areas, clipping by parent and clipping by the nearest scrollable ancestor or root, both open with the same steps. An area without an expression system is left alone. A window overlay is clipped by the root's clip area only. A parent still waiting for its update is updated first, and the parent may be gone afterwards. These steps are written out twice, so any fix to one copy can be missed in the other. I want them kept in one place. Clipping results, update order and error reporting must stay exactly as they are now.

Today clipAreaByParent and clipAreaByScrollableOrRoot each repeat the same preamble. Each returns early when there is no expressionSystem, and clips a PlacementWindowOverlay by rootArea->clipArea and returns. Each then takes parentArea and, if that parent is non-null and isUpdatePending, calls updatePendingParent. That helper watches this area through a CObjectWatch, runs updateArea on the parent, sets retry, and swaps in the current parentArea only if this area is still alive. Only after all that does each routine go its own way: the first checks cumulative visibility and the unclip level, the second checks scrollability. The only shared piece factored out so far is the update of the pending parent. The decisions around it are still duplicated, and so is the "parent vanished" check that follows.

I'll widen updatePendingParent into one startClipping that does the whole preamble. It reports through an out parameter which parent, if any, the caller should go on with. The header comment will say that the parent is null when nothing above needs to be looked at. Each caller then shrinks to one call, wrapped in QEN_ERR with getFullName() as before, plus its own test on the parent. In clipAreaByScrollableOrRoot the null check and the isCumulativelyVisible check can fold into one condition. I'd rather not go further and merge the two routines behind a mode flag. What they do after the preamble really differs (level counting against scrollability), and one flag-driven routine would be harder to read than two short ones.

The edge cases are the ones the old code already handled, and they must survive the move. The out parameter starts as nullptr, so the early returns for a missing system and for a window overlay leave the caller nothing to recurse into. On an update error I'll null the parent explicitly as well. The caller returns at once anyway, but this way it is never handed a pointer that the failed handler may have left dangling. retry is set only after a successful update, as now. When the parent's handler destroys this area or the parent, the watch still yields null and the caller stops quietly.

Nothing outside the class needs to change beyond the declaration in the header. The existing tests are what pin this down: overlay clipping by the parent, unclip levels, the scrollable viewport, and a pending parent updated before its child with the child's clip rectangle correct afterwards. I'll also tidy those tests with small fixtures: an overlay placed at given borders, the standard scrolled box, and a nested panel with a child queued before its parent. That way the pending-parent scenario is easy to reuse, and so are the overlay and scrollable cases.